When a mortality survey row has a Cluster that is not a whole number from 1 to 999, the rates leave it out without any notice. The Cluster may be empty, text such as "2a", or out of range such as 1000. The same happens to the households or persons in that row. Users see lower population and death counts and have no idea data was dropped. The mortality and pyramid commands should report on standard error how many households or persons were left out and why.

Today household_results_table walks the household rows and sums the source columns into one results row per cluster. A row whose Cluster cell does not parse through cluster_number gets no results row at all. In individual_results, a failed cluster_number makes the loop simply continue, so those persons never enter any rate. Neither path tells the caller anything. I want a count the callers can print. For households, I'll add a separate function instead of returning extra data from household_results_table, because that returns a TextGrid and its shape should stay as it is. To let the new function see the same columns, kSource moves out of the function into an anonymous namespace. A household counts only if at least one of those source cells is filled, so a stray cluster text on an otherwise empty row is not counted. For individuals I'll add persons_with_unusable_cluster to IndividualResults and raise it inside the existing failure branch. A person counts if any of sex, age, joined, left, born or died is filled, which means a slot holding only a death mark still counts.

The mortality command prints the count at both levels, and the pyramid command prints it too. Its help text should say that standard error reports the left-out numbers. Tests should cover several cases. A household with "01" in the Cluster cell is excluded, and so is a household with counts but no cluster. A cluster text with no counts is not a household. Persons with an empty Cluster, "2a" or "1000" are counted, while the crude rates still come from the good rows. A clean table gives zero.